Reading the classes of a meeting file currently also changes the school: it updates each surviving class's value and information text and copies it into the meeting. Parsing and attaching should be separate, so the reader can be used and tested without touching the school.

Right now LitClassesReunion takes the meeting and the reader. It parses each class line, refuses a class number that appears twice, looks the number up in G.Structure, writes the value and the information text into the school's class, and pushes a copy into reunion.classes and reunion.num_classes. That mixes file syntax with school state, which is why its test has to build school classes just to check parsing. I'm splitting it in two. The reader returns the lines in file order as plain values (number, value, text) and still refuses duplicates. A separate function, declared next to ChargeReunion, does the attachment exactly as before: it clears the meeting's lists, skips vanished classes, updates the school's class, copies it with its pupils, and sets nb_classes to the count kept. ChargeReunion chains the two.

The parse is still done inside the try, so a duplicate class still aborts the load. One test should check that the reader returns all three lines, in order, and leaves the school's value and information text unchanged. The old attachment test moves over to the new function. Its expectations stay the same: file order is kept, vanished classes are dropped, nb_classes is reset from 9 to 2, the pupils are copied, and the school's class is updated too. Both tests should reset the global data before and after, since they change G.Structure.